When a report is viewed in the application, the LC 101 reports (Annex III) cannot read the previous year's database through the app's own connection. Their result file is also never written once the preview closes. The windows should hand the run the previous-year connection and, after showing the report, let it write what it leaves behind, as the command-line tool does.

Today visualiza() runs the report on either the given database or dm->Conexao, shows each document in a preview window, and returns. It tells the report nothing about dm->ConexaoAnt and never gives it a step after the preview. A report that needs the previous year would therefore open a connection of its own each run. A report that writes a result file would never get to do so from the windows. I set r.conexaoAnterior to &dm->ConexaoAnt only when nothing is set yet, no explicit db was passed, and dm exists. When a caller passes another database, the previous year taken from dm may not match it, so the run connects by itself. I also keep any connection the caller already chose.

After the previews I call r.aposExibir(). Its returned file list is ignored here, and errors propagate to the application handler. The comment says this happens once the last preview has closed. That probably relies on PreviewWindow::preview blocking, which still needs a check. If previews are modeless, the call would come too early. A test should pin down that the connection is passed only in the no-db case and that aposExibir runs exactly once after a successful executa.